All the shell screens include their project headers by bare filename out of one flat pool. Screen styling comes from a shell-only helper header whose names are in PascalCase. Screens should include headers through their subsystem folders (shell, reports, data, input). Styling should come from a shared screen-kit look whose helpers use camelCase names. That way the source layout states which module owns what, and other screens can reuse the styling.

Right now frmMD includes frmMD.h, ReportRegistry.h, AppContext.h, BuildSettings.h, DateConerter.h, DbError.h, PasswordStore.h and ShellWidgets.h, all as flat names. The only styling helper it uses is ShellPicture, which it calls in tool() to build the toolbar icon from "toolbar/<key>.png". The headers are being split into folders. frmMD.h, BuildSettings.h and PasswordStore.h go under shell/, ReportRegistry.h under reports/, AppContext.h and DbError.h under data/, and DateConerter.h under input/. I keep the DateConerter spelling because that is the real filename. The shell-widget helpers move into screenkit/HouseLook.h with lower camel names, so ShellPicture becomes housePicture. I could keep a ShellWidgets.h forwarding header instead, but that leaves two names for the same thing. frmLogin, frmStart and frmCalendar2 get the same treatment.

Other callers will also need changing. frmLogin and frmCalendar2 call PaintScreenBackground, all three call SetFont, and frmCalendar2 calls CentreHorizontally; these become paintScreenBackground, setPointFont and centreHorizontally. The include paths and resource lookups probably need checking in the build files too. A build check should pin down that nothing still includes the old flat names. Beyond that, each toolbar action should still find its icon at the same toolbar path it uses today.